Generic file helpers are scattered across game-specific places. The CSV reader, the script-folder path helpers and the whole-file readers live under the game's script and util folders, so the resource catalogue loader, the UI text loader and the save code all depend on game internals for basic file work. We want the CSV reader and the script-path and script-file lookups available as shared library facilities, with the resource loaders using them. Speakers, faces, candidates, scolds, musics and items must still load exactly as before, with the same error text.

Right now this resource loader includes the game's script CSV header and the game util fileutil header. It uses script::Record, script::Reader, script::FormatRow, script::ScriptPath, script::OpenCSV, script::OpenDataCSV and script::OpenScriptFile. Speakers, faces, candidates and scolds are read through eachRecord. It opens the language file, reads records until Read yields nothing, and fails with "{path}: line N: want W fields, got G: row" when a row is short. Musics come from the data folder, and items from a JSON file in the script folder. None of this is really about game scripts. It is plain CSV parsing and path lookup. The UI text loader and the save code use the same helpers, so the game layer has turned into a grab bag of helpers.

The fix is to move these facilities down into the shared library. The CSV reader goes to lib/csv.h under namespace lib. Its type is renamed from Reader to CSVReader, because a bare Reader is too vague once it sits in a general namespace. The script-folder helpers ScriptPath and OpenScriptFile are declared next to the other lib/fs.h functions, beside a small read-only FileSystem interface. The CSV tests move with the reader into namespace lib and switch to CSVReader. They still cover the dialect cases, RecordLine reporting where a record began, FromString owning its text, and OpenScriptFile reading the language folder. Those tests pin down that behaviour has not shifted in the move.

I could instead leave thin forwarding aliases in game::script, so that every caller keeps compiling untouched. I'd rather not. Aliases keep the old dependency direction alive and invite new code to use the game path. The call sites are few, and each one is a mechanical namespace change. The script command code can still say Record unqualified, which probably means the script namespace keeps a Record name that points at the lib type. I need to check that alias exists, rather than assume it does. Its row-format calls do become lib::FormatRow. ParseInt leaves the script command file for a util::ParseInt in base/number.h, and the save code switches to platform::ReadWholeFile, MakeDirs and WriteFileAtomic. Those changes belong to the same cleanup, but not to this file.

For this file, I swap the includes to lib/csv.h and base/utf8.h and drop game/util/fileutil.h. I keep lib/fs.h, since ScriptPath and OpenScriptFile now come from there. I still need to check why base/utf8.h is needed here. Probably something this file used came in through fileutil before, and I should confirm which symbol that is. Then parseRGB, eachRecord and every lambda parameter change from script::Record and script::Reader to lib::Record and lib::CSVReader. The open calls become lib::ScriptPath, lib::OpenCSV, lib::OpenDataCSV and lib::OpenScriptFile. The loop logic stays the same: the field-count guard, r.RecordLine() in the message, the header flag of true, and the hard-coded "data/musics.csv" path for musics.

There are a few edge cases to watch. OpenScriptFile now returns a util::Result<std::string_view>, and DecodeItemFile consumes *content. I need to confirm DecodeItemFile takes a string_view, or something that converts from one cheaply. The fs.h comment says views from AssetFS live as long as the process, so holding the view while decoding is fine. If items.json is missing, the error should still propagate unchanged through std::unexpected.

For tests, the moved CSV suite covers the reader itself. For the loaders, I want the short-row error checked: a speakers row with fewer than five fields must still produce the path, the line where the record began, the want and got counts, and the formatted row. A successful load of each catalogue from the prod language folder would confirm the new path helper resolves to the same "scripts/prod/<lang>/<name>" location as before.